Some classes' public interfaces still expose internals nobody outside should touch. One is a public setter that lets callers replace the single layer, and another is raw accessors for the card strip scroll view and the gift-row scroll view. Trim these so the classes keep control of their own UI.

Right now the card panel class exposes a virtual setSingleLayer that overwrites _singleLayer, and a getStrip that hands out the _strip ScrollView pointer. The gift/property panel in the other file similarly returns its _row ScrollView through getRow. Those accessors let outside code reposition or mutate the scroll containers, or swap the layer the panel draws into, bypassing whatever setup the class does itself. I am keeping getSingleLayer and the per-card getters (getFrontFace, getBackFace, getCardState), the close button, and the labels, since those are narrower read-only views.

Because setSingleLayer is virtual, I need to check for subclasses overriding it before dropping it. Any callers of setSingleLayer, getStrip or getRow, probably tests or the plaza host, still need a look and will have to go through other members instead. A test should confirm the panels still build their strip and row and that item buttons stay reachable through getItemButton.